The favorite-note dialog in the patch library does not act like a dialog a user can simply type into. When it opens, the keyboard does not reliably land in the note field with the caret after the existing note, so the first keys typed can go elsewhere, and pressing Return does not reliably save. Dialogs of the standalone window can also end up behind it. When the window manager gives the new note dialog the keyboard, typing should go straight on after the old note and Return should save it. Every dialog the window opens should stay above the window.

Today the browser test opens the note dialog, checks its name and the old text, and then sets the field's text directly. It closes the dialog with exitModalState(1). So it never finds out whether the dialog takes the keyboard, where the caret sits, or whether Return saves. That is exactly where a user gets tripped up. The saving itself already works: the stored note is cut to 2000 characters, the candidate mark is kept, and the browser reloads the entry. What is missing is proof that the dialog behaves when it is used by hand.

I want the test to go through the real input path. I give the peer focus with grabFocus, the way the window manager would, and wait until the "note" field has keyboard focus. Then I pump messages briefly, because a person cannot type before the dialog shows. I send ", brighter" through the peer's handleKeyPress, one key per character, not through setText. The text must then read "Old note, brighter". That pins down two things: the caret is after the note, and no text is selected to be replaced. I then append 2500 "n" characters and press Return through the peer. The stored note must be the first 2000 characters of the whole text, which also covers the length limit inside the appended run of "n" characters. I take a snapshot after typing and one with the long note, and I rename the test to say it covers keys.

The dialog itself probably needs changes too: focus on the field when it opens, a caret at the end, Return bound to saving, and an owner so it stays above the rack. The warnings in the toolbar now go through showOwnedWarning with the editor as owner. A standalone test checks that each dialog's owner is the window. The X11 helpers with XTest key and click events can drive the same focus behaviour under a real window manager.